In the time-tracking table window, the selection groups (dates, employees, filters) sit in a column to the right of the list. At the frame's default size, the list and that column do not both fit, so one or the other gets cramped or cut off. The whole window should be usable at its default size, with the list keeping as much width as possible.

Right now `TablePointage::construire` stacks `dates`, `employes` and `filtres` in a vertical side column with a trailing stretch. That column goes into a horizontal layout next to `m_vue`, which has stretch 1. The overall vertical layout then holds the tab bar, that middle row and the button row. Width is the scarce resource. The side column takes the widest of the three groups, and what is left is not enough for the list's columns in the default frame size. I could shrink the groups or make the column collapsible, but the simpler fix is to move the selection into a horizontal band under the list.

So the list goes straight into the main vertical layout with stretch 1, and a horizontal band of dates, employees (stretch 1, since it is probably the group that gains most from extra width) and filters sits between the list and the buttons. The middle row and side column go away, and a short comment records why. Tab order, the focus policies and the signal connections stay as they are. I should still check that the band's total width fits the default frame, and whether any minimum or default size set elsewhere assumed the old layout. A test or a manual check should confirm that at default size the list and all three groups are fully visible with nothing clipped.